A participant left alone in a meeting, or with others whose camera and microphone are both off, gets dropped with "heard nothing from the media server". The server has nothing to send then, so that quiet is normal. It should not count as the server being gone, and the meeting should stay joined.

WebRtcSession::checkSilence reads lastArrival_ and declares the transport silent once something has arrived and more than silenceLimit_ has passed since. The receive transport connects a handler to webrtc's "pad-added" and hooks onStateChange, but the session has no idea whether anything is still owed. When the last remote consumer goes away, packets stop for a good reason, and the watchdog still fires. The session should not know about consumers or producers, so I'll give it a callback, streamsOwed. It defaults to true so current behaviour is kept. Each transport sets it.

In this receive transport I set it to an any_of over consumers_: lock each weak entry and check it is present and not closed(). The send transport does the same over producers_. When nothing is owed, checkSilence resets lastArrival_ to 0. That reuses the existing "nothing arrived yet" case, so silence is counted again only from the first packet after streams come back. It avoids a stale timestamp tripping the watchdog at once. An e2e test should use a short silenceLimit. It should check that a host alone, then with a cam-off and mic-off peer, then alone again after that peer leaves, stays Joined with no silence warning.